A file write that is part of a larger change cannot be taken back today. If the file is written and then the change's row cannot be stored, the file keeps its new content while the record does not match it. The file's old content should come back in that case. Old copies left behind by a killed change should also be findable, so that recovery can decide which content is current.

In this header, `remove_stale_scratch_files` scans `folder` for regular files named "<prefix><pid>.<n><tail>". It unlinks the ones that `scratch_is_stale` judges abandoned and ignores failures. That suits temporary files, which can always go. A file replacement that can be undone, though, keeps the old file under a second name ending in ".old". When a killed change leaves one of those behind, it must not simply be deleted. Only the change's record can say whether the old or the new file is current, so callers need the list of stale files, not their removal.

I'm splitting the scan out as `stale_scratch_files`, which returns the paths and keeps the same name parsing, regular-file check and staleness test. `remove_stale_scratch_files` then just unlinks what it returns, so its behaviour stays as it is. The declaration needs `<vector>`. A test should check that the new function lists only stale regular files with the matching tail, and that removal still deletes exactly those files.